Today a failed load or save reports only a status or a bool, and the reason has to be read from errno afterwards. That is fragile. Any library call made after the failure, including closing the file on the way out, may change errno. Callers and tests also have to clear errno by hand before each call.

The load and save functions should return the system's error number together with their outcome, and use 0 when the reason is unknown or does not apply. The documentation should stop telling callers to look at errno.

Right now `loadPicture` returns a bare `LoadStatus`, and `writePicture` returns a bool. The header comments say that on `cannotOpen`, or on a false return, errno tells why. The tests follow that contract. They set errno to 0, call the loader, and then compare errno with `ENOENT`, `EISDIR` or a non-zero value. In the table-driven test for regular files, `alarm(0)` even runs between the call and the errno check.

The trouble is that errno is not tied to the call at all. It is whatever the last failing library call left behind. The loader holds the stream in a `FileHandle` that closes it when it goes out of scope, so an `fclose` runs after the failure is detected and before the caller gets control. Buffer and plane vectors are also freed on the way out. Nothing promises errno survives all that, and every caller has to remember to read it immediately.

I want each outcome to carry its own reason. `loadPicture` will return a small aggregate holding the `LoadStatus` and an int error, and `writePicture` one holding a `written` flag and an int error. I considered `std::error_code` and an out parameter. A plain struct with an int is simpler, needs no new include at the call sites, and reads naturally as `.status` and `.error`. It also matches how the loader already reports `notRegular` through a flag.

Capturing the number has to happen at the point of failure. When opening fails, the error has to come out of `openRegularFile`. That helper lives elsewhere, so it needs an extra out parameter next to `notRegular`, filled with errno where the open or its regular-file check fails; I still need to look at it carefully. For read errors after `readHeader` or `readRaster`, where `std::ferror` is set, I read errno inside the return expression. The return value is built before the locals, including the file handle, are destroyed, so the closing `fclose` cannot disturb it. The loader needs `<cerrno>` for that. `truncatedHeader`, `negativeSize` and `ok` carry 0. `notRegularFile` gets whatever the open helper reports.

The edge cases follow from this. A directory that opens but fails at the first read still has to come back as `cannotOpen` with a non-zero error on every system. A cut header on a regular file has no error set, so it must stay `truncatedHeader` with 0 rather than being mistaken for a read failure. The save side needs the same care: the error of the first failed write or of the failed close has to be kept rather than read from errno later. Every caller changes too. The write tests assert `.written`, the fuzzer takes `.status`, and the header comments drop the errno wording and describe the new fields.

The tests should pin down that the reason travels with the result. A missing file must give `cannotOpen` with `ENOENT` in the result's error. A directory must give `cannotOpen` with a non-zero error. Each case in the regular-files table must match both its status and its error from the result. The errno resets in the tests go away, and the alarm still brackets only the call itself. The remaining tests simply compare `.status` with the expected value. They should also confirm that the picture is unchanged after every failure.